While the logger setup dialog is open, nothing shows the connected logger's live status or its battery voltage. The retrieval dialog already polls for these once a second. Users configuring a deployment need the same live readout, so they can see the logger is answering and has enough battery before they start it.

Right now the setup dialog has a single one-second QTimer, timer_. It drives TickOnce, and that is only for the erase wait, so Waiting() reports whether that timer is active. Nothing reads the logger while the dialog just sits open. I'm adding a second timer, poll_, at the same interval, and a PollLogger slot. The slot asks the logger for its status and, if the state reports battery voltage, for the battery too. It writes the result into a label, polled_, under the "Logger status" row. I'm not reusing timer_, because its active state is exactly what Waiting() means. Folding polling into it would break that. While the erase wait is on, PollLogger returns early so the two don't fight over the link. When there is no setup, the row and the timer are both skipped. A failed read shows "no answer" rather than a stale value.

The header exposes PolledStatus() so a test can read the label. The test should open the dialog on a simulated VS-330 and wait a little over one tick. It then checks that the status and battery commands reached the simulator, and that the label begins with "Logger status: " plus the status name and includes the battery text.